Several test files each define their own identical anonymous-namespace helper that builds a 200 text/html ScriptedReply. Keeping copies of that boilerplate in every file invites drift. The test support type should provide one shared way to build an HTML reply, and the browser panel and studio popup tests should use it.

Today BrowserPanelTest keeps a file-local html() helper in an anonymous namespace. It returns a ScriptedReply with Kind::Answer, status 200, the given body, and content type "text/html; charset=utf-8". StudioPopupsTest has the very same helper. Both initTestCase methods use it to register pages on the RecordingHttpServer. Because the copies are independent, a change to the charset or status in one file would silently not reach the other.

I am putting a static ScriptedReply::html factory on the test support type so callers name it through the type. A free function in the testsupport namespace would also work, but a named constructor on ScriptedReply reads clearly at call sites and fits the existing `using` declarations. The factory has to keep the same Kind, status and content type so the registered pages behave the same. The long-title body, built by concatenating a 400-character QByteArray, must still convert to the parameter type. Other test files probably have similar helpers and still need a look. The existing tests that load these pages already cover the behaviour.